In the identity selection dialogs, typing a number into the pick edit and pressing Enter quietly selects nothing when no listed item carries that number. The user cannot tell a mistyped number from a pick that did not run. Such a pick should select nothing and say which number is not listed. Text that is not a number is not a pick and should stay silent. The dialog tests also need to follow the member table's stricter material and section rules.

Today the select dialog's test `PicksSelectListItemsByTheirEdits` asserts that a pick finding nothing raises no message at all. I want the opposite for numbers. When the typed number names no item, as 0 and 11 do among the cases, the pick selects nothing and tells the user with `IDS_CMD_IDENTITY_PICK_NOT_LISTED_u` carrying that number. A typed text that is no number is not a pick, so it stays silent. That split keeps the message count exact: two messages, the last one naming 11. The unselect dialog gets the same rule, so both read alike.

The second test edits member 6 by hand. It fetches the record, sets `matlKey = 1` and calls `TR_Modify`, and elsewhere it changes only the section. The member table now probably refuses a material that does not suit the section, such as a steel material on a concrete section. A lone section change or a lone material change may then be rejected, or leave the record invalid. So I widen the `SetSection` helper to take the material as well, and I use `SetSection(6, 1, 1)` in both places. That moves the member onto a concrete section and material together. The checks still pin what matters: section 3 stops being used, undo brings it back, and material 4 drops out of the used list. I need to check that the helper's new third argument writes the material in the same modification, so undo takes back both at once.